Every flyer in stage 9 (cruiser, mine, lancer, gunboat) repeats the same setup of hit class, visible and remove margins, shadow offset, speed and a starting heading toward -x. A new flyer can easily drift from that pattern. I want that shared starting state defined once, with each flyer giving only its own numbers.

Right now setUpCruiser, setUpMine, setUpLancer and setUpGunboat each assign hitClass, visibleMargin, removeMargin, speed, direction and shadowOffset one by one. Only the numbers differ between them. I'll add a helper to the shared stage 9 file, next to stage9FollowOwner, that takes a small record of those five values and also sets direction toward -x. A record keeps each call to one line. drawAngle stays in the callers: the mine never set it, so the helper shouldn't either.

One edge case is the record's field order. It is hitClass, visibleMargin, removeMargin, shadowOffset, speed, so shadowOffset comes before speed, unlike the old assignment order. A swapped brace initializer would compile without complaint. The helper writes 512 where the callers used kTowardMinusX. I still need to confirm those two values are equal, or use the constant in the helper. The declaration probably belongs in stage09.h. A test should check that each flyer's fields come out the same as before.